Reading block lines is slow: every value field goes through the general real-number parser, even though almost all fields have one short fixed shape, like "05.0664" or "-1.2500". Block reading should be faster and still give exactly the same floats as before. Separately, values worked out live should equal what is later read back from the data file, to the file's printed precision.

Today ReadBlockValues walks the fields and hands each seven-character number to ParseLeadingReal. That is correct but general, and block lines carry many fields. The writer prints only a few shapes: an optional minus sign, then digits, one point and more digits, filling all kNumberWidth characters. For those I can build the integer mantissa directly, divide it as a double by a power of ten, and narrow it to float. Every other shape, such as spaces, "nan" or "inf", no point, a second point, a point with no digits before it, or a trailing point, falls back to ParseLeadingReal, so odd fields behave as before. A separate trick like a lookup table seems worse than this plain fallback.

The risk is rounding twice, first to double and then to float. For mantissas this short I expect the result to be the nearest float, but I want proof and not just a claim. So a test should run every seven-character field of the four shapes the writer produces and require each result to match ParseLeadingReal exactly, plus a handful of odd strings, where NaN counts as a match. I also need a helper that formats a value into its field and reads it back, so live results and file-derived results agree. Tests should cover random levels against the general reader, and check that 5.06644f comes back as 5.0664f.